The update, about and help buttons on the main window's toolbar do nothing when clicked. The startup update check only logs a step and never looks for a new version. Clicking update should open the update window. About should show the splash centred on the screen as a modal window. Help should open the help file's welcome topic, and a second click should bring back the window that is already open. Links followed from these windows should open in the desktop's browser or mail program. Right now users cannot reach updates, version information or help.

At present `Img_sjClick`, `Img_aboutClick` and `img_helpClick` have empty bodies. `startupUpdateCheck` only calls `step("update check")`. The header comment says these windows "are opened by their own parts", but nothing opens them. `connectServices` sets `m_shellOpen` to a lambda around `QDesktopServices::openUrl`, and only `Img_zyClick` uses it. The pages get a `PageContext`, which has no way to open an address and no HTTP client. That means the update window and the startup check cannot fetch anything, and the help window cannot hand a link to the desktop.

I will add two members to `PageContext`. `http` is the window's one `HttpClient`. `openAddress` is a callable that defaults to doing nothing, like the other operations in the struct. In `connectServices`, `openAddress` forwards to `m_shellOpen` when it is set, so a test that fakes `m_shellOpen` also catches addresses opened from pages. A missing browser or mail program goes unreported, and a comment will say so. The client is created with `this` as its parent, so the window owns it and it lives as long as the window. It is also available through an `http()` accessor. I prefer one client shared through the context over each dialog making its own. The startup check and the update window then share the same object, and a test can inspect that one client.

`startupUpdateCheck` will call `StartupUpdateCheck::run`. It passes the client, `m_services.dialogs`, the window, the version text from `lbl_ver` and `openAddress`. What `run` does with a failed request still needs a look. The update button creates a `TAutoUpdate` on `m_context` and shows it without blocking. The about button creates a `Tsplash` and moves it to `Splash::position` for the current screen's size. When no screen is available it falls back to the primary screen, and if that is also missing it uses `kDesignedWidth` by `kDesignedHeight`. It then calls `showModal`.

Help needs one window kept across clicks, so I store it in a `QPointer<HelpWindow>`. If the user closes and destroys that window, the pointer becomes null and the next click opens a fresh one. While it is still alive, a click calls `showTopic("/welcome.htm")`, then shows, raises and activates it. The first open passes `help.chm` from `AppFolder::current()` plus `::` and the topic to `HelpWindow::open`, and its link handler routes through `openAddress`. According to the comment, when there is no help file nothing happens, which I expect means `open` returns null. A `helpWindow()` accessor exposes the open window. I also need to include the new headers and move the `Addresses.h` include into alphabetical order.

Tests should check these things. A second help click reuses the same `HelpWindow`. After that window is destroyed, a click makes a new one. A link clicked in help reaches the faked `m_shellOpen`. The splash lands where `Splash::position` puts it. The update click shows a `TAutoUpdate`. The startup check goes through the shared client, which a test can reach through `http()`.